Today the program ignores its command line: whatever you type after it, it just opens the window. Without a display it aborts instead of explaining. I want the usual conventions: `--help` and `--version`, and `--convert TEXT` (with `--to` to choose notations and `--srgb`) that prints the colour on standard output without opening a window. A bare colour argument should open the window showing that colour. `--pick` should say it isn't available in this build. Mistakes should give a clear message and a distinct exit status so scripts can use the tool.

Right now `main` goes straight into GUI setup. It asks `PlatformFor(CurrentSessionEnv())` for a platform and puts it in `QT_QPA_PLATFORM`. Then it builds `TFontPreload` and the `QApplication`, installs fonts and translators, shows the form and runs the event loop. `argv` is only passed on to `QApplication`, so nothing the user types changes behaviour. Even `--help` needs a display, and on a headless box Qt aborts inside the platform plug-in with no useful message.

I want argument handling to happen first, before any Qt object that needs a display exists. I'll turn `argv` into a `QStringList` using `fromLocal8Bit` and give it to a `ParseCommandLine` function in a separate unit, which returns a `TCommandLine` with an action. Then `main` switches on that action. Help, version, errors, conversion and pick all return before the `QApplication` is built, and only `Window` goes on. I'm writing my own parser rather than using `QCommandLineParser`. Its help and version handling assumes an application object and calls exit itself. A plain function of a string list can also be unit-tested with no application at all. Output goes through a small `Print` that encodes with `toLocal8Bit` and `fwrite`s to `stdout` or `stderr`. That keeps it free of Qt's message handler and of any stream buffering tied to the application.

Conversion parses the text with `ParseAnyColor` and hands the colour, the `--to` list and the `--srgb` flag to a conversion routine. That routine returns the lines to print, or the name of a notation it doesn't know. An unreadable colour and an unknown notation are different failures. The first exits with `ExitUnreadable`. The second is a usage mistake, so it exits with `ExitUsage` and lists the valid notation names. User text is echoed into messages only up to 200 characters, so a megabyte argument doesn't flood the terminal. `--pick` only reports that it is unavailable and exits with its own status.

For the window path, I'll keep the platform choice and then check for a display before making the `QApplication`. If `QT_QPA_PLATFORM` names something other than wayland or xcb (offscreen, vnc), I assume no display is needed. For wayland I require `WAYLAND_DISPLAY`, and otherwise `DISPLAY`. Missing means a one-line error instead of Qt's abort. A colour given on the command line is applied after `form.show()`, inside `RunCommand(messages, …)`. A bad colour then throws an `Exception` and shows up as a message box, the same way other GUI failures do, instead of silently opening a blank window.

The exit-status constants need to exist in the failure header, and `HelpText`, `VersionText` and the notation list need a home. I also need to check that the build gains the new sources and the test.

The parser tests should pin down the following:
- Options work before or after the colour, and help or version win over anything else.
- `--opt=value` and `--` work, so a colour starting with a minus can be passed.
- These are usage errors: an unknown option, `--convert` with no value, `--to` or `--srgb` without `--convert`, two colours, `--convert` together with `--pick`, `--pick` with a colour, an empty `--to` list, and a repeated `--convert`.
- A huge argument and invalid bytes pass through without crashing.
- Help mentions `--convert TEXT`, and the version text starts with the program name.